Report templates read from FR3 files cannot be compared as values. To check that a template survives a round trip, or that two loads of the same file agree, a test has to walk every page, band and object by hand. That is tedious, and it silently misses any field added later. Whole templates, and each piece of them, should compare with ==. Code that needs to know whether a band repeats once per dataset row should also have one shared answer, so the list of data band kinds is not written out again in several places.

The model in this header is a tree of plain structs: ReportTemplate holds ReportPage values, each page holds Band values, and each band holds ReportObject values with FontSpec, FrameSpec and DisplayFormat inside. None of them defines equality. The reader's name tables are moving into a shared names header, probably so that something else, such as a writer, can map kinds back to class names. Once that exists, the natural test is to read, write, read again and compare, and that needs equality on the whole tree. The reader also starts checking log_ before calling it, which probably lets tests build it with no logger.

I am choosing defaulted operator== on each struct over a hand-written comparer. It follows every member in declaration order, and it stays correct when fields are added. All members are comparable as they stand: QString, QColor, the enums, the doubles and ints, and std::vector of comparable structs. Each nested struct needs its own default, or the outer default will be defined as deleted. This needs C++20, so the build standard still needs a look. The fields of ReportObject and Band that I am not touching also need a check that each has ==. Doubles compare exactly. A round trip through mm and px, or through text, could differ in the last bit, so a test should pin down that written values reparse to the very same double.

IsDataBand groups MasterData, DetailData and SubdetailData. Band handling that today tests those three kinds separately can call it instead. A test should cover each of the three returning true, and a few others, such as Header and Child, returning false.